Without a window manager, a window that the program maximises and later restores still reports itself as maximised. IsZoomed, the WS_MAXIMIZE style and the size message's maximised type all say the wrong thing. Program code that reads the window state then acts on a false answer. It should follow what the window really did, with or without a window manager.

Today every place that asks whether a top-level window is maximised calls Qt's isMaximized: ReportSize, CWnd::IsZoomed and CWnd::GetStyle. Qt's state follows properties that only a window manager updates. Without one, it keeps whatever it last read from them, so after ShowNormalWindow it can still claim maximised. The layer already tracks its own state in m_selfMaximized. The fix is to trust that flag for windows the layer has maximised itself. I add a flag, m_bPlacesItself, which ShowMaximizedWindow sets next to m_selfMaximized. I also add one helper, IsWindowMaximized. For windows with that flag it answers from m_selfMaximized, and for all other windows it falls back to isMaximized. The three callers then use the helper. IsZoomed also gains an isWindow check, as GetStyle already has.

There is a second problem in ShowNormalWindow. It calls showNormal before it clears m_selfMaximized, so the size report that showNormal probably triggers would still see the window as maximised. I clear the flag first, then call showNormal, then restore m_normalGeometry. A test should maximise a window with no window manager running and then restore it. After the restore, IsZoomed must be false, GetStyle must not contain WS_MAXIMIZE, and the size report must not be SIZE_MAXIMIZED.